The in-memory plant model class is still called `CModel`, and its header is `model/CModel.h`. That old Hungarian-style "C" prefix clashes with how the rest of the code names things. It also hides what the class holds, which is a loaded plant with its elements and supports. The class should be known everywhere as `Plant`, including the DXF export, rendering, commands, tools and tests. Callers and readers should see one consistent name, and behaviour should stay exactly the same.

The DXF export file takes the model as `const CModel&` in `DxfSceneOf`, both `WriteDxfFile` overloads' model form, `DefaultDxfTextSize` and `FittedDxfViewHeight`, and it includes `model/CModel.h`. It uses only the model's public interface, such as `ElementCount()`. A pure rename therefore means swapping the include for `model/Plant.h` and changing the parameter types, with no change to any body. The matching header swaps its forward declaration `class CModel;` for `class Plant;` and updates the prototypes so that overload resolution between the scene form and the model form of `WriteDxfFile` and `DefaultDxfTextSize` stays the same.

I'm doing this as a straight rename, not a `using CModel = Plant` alias. An alias would leave both names alive, and the forward declarations as `class` would not match it anyway. The rename reaches a lot of places: the DXF export, summary writers, `loadFailureText`, `DrawHelbMarks`, `ScaleDiameters`, `TextCommands`, `MainView`, `InfoTool`, and test fixtures that hold a `Plant model` next to `ResultPlant plant`. Other places probably need the same edit, such as `Document::Model()` and the class definition itself, so I'll grep for any leftover `CModel` token or include. Since no behaviour changes, the existing tests are the check. The DXF, summary, result-table and saved-state tests should all compile against the new name and pass unchanged.